The nav list items hand-build their pill-shaped row layout: row direction, centered alignment, fixed 32px height, 10px side padding and a 10px gap. Other selectable rows need the same layout. The nav list should use the shared pill-row construction so spacing stays consistent across widgets, and its current appearance should not change.

Right now qel_nav_list creates each item with qel_node_sized at grow-by-1 width and a fixed 32 height. It then sets direction to QEL_DIR_ROW, align to QEL_ALIGN_CENTER, pad_left and pad_right to 10, and gap to 10 on the node. That is the pill-row recipe, written out inline. I'd rather call the shared qel_node_pill_row(ctx, id, 32, 10, 10, 0) so every pill-style row comes from one place. I read the arguments as height, horizontal padding, gap, and one more value I set to 0. I still need to check that the helper sets row direction and center alignment, and that the last parameter doesn't add anything the old code lacked.

The helper probably doesn't give a grow width, so I keep width = {QEL_SIZE_GROW, 1} here. I also keep align_self stretch, the press-driven scale and qel_node_selectable_row, because those are specific to the nav list. A layout test should confirm that a nav item is still 32 tall, stretches to the list width, has 10px side padding and a 10px gap, and that the selected_y/selected_h tracking doesn't move.